The level editor keeps its own copy of what each character kind is. Kind colours and letters, the guard/sentinel/golem buttons, the G/S/O keys, the help line and the key-to-kind mapping are all written out by hand. Drawing and hit-testing also clamp any kind above 3 down to the golem. Adding or changing a kind means editing all of these places, and a new kind would be drawn and picked as a golem. The editor should take all of this from the shared table of character kinds, so that a kind defined there is drawn, labelled, placed and documented in the editor automatically.

Today the editor's look header holds `kKindColour` and `kKindLetter`, both four long and indexed by kind number. It also holds `kButtons`, where guard, sentinel and golem sit at hand-chosen x positions ahead of life, power and the fixed buttons. In this file, `DrawCharacters` computes `std::min<std::size_t>(c.kind, 3)` and uses that for the body box, the picture, the outline colour and the letter. The help text hard-codes "  G S O: add a guard, sentinel, golem at the cursor". In the input code, `HandleKey` has literal `'G'`, `'S'` and `'O'` cases. `AddAtCursor` turns the key back into a kind with a ternary chain, and `HitAt` repeats the clamp. None of these lists know about each other, so they drift as soon as a kind is added.

I want every one of these places to read the kinds' rows instead. Each row should carry an editor key (zero when the kind can't be placed, which is what I expect for the player), a name, a letter and an outline colour. The character drawing looks up the row with `KindOf(c.kind)` and uses its `letter` and `outline`. The body and picture are indexed by `c.kind` directly, with no clamp. That only holds if `setup_.bodies` and `setup_.kinds` have an entry for every kind and a loaded level never carries an out-of-range kind. I still need to check where levels are read to see whether that is validated.

The buttons can no longer sit at fixed coordinates, so I'll build them once, lazily, in `PanelButtons()`. It starts at `kFirstPlacingButton` and advances by label length times `kButtonGlyph` plus `kButtonGap`, placing one button per kind that has a key, then life and power. The fixed buttons follow from `kFixedButtons`. `DrawPanel`, `DrawPrompt`'s right-edge search and the input file's `PanelClick` then all iterate the same vector. With three placing kinds the computed positions land close to today's, but nothing stops a longer list from running into undo. A test should check that the last placing button ends before the first fixed button on row 0. The buttons now appear in table order, which may not be today's guard-sentinel-golem order.

For the keys, the input file gets a lookup from key to kind that `HandleKey` consults before its switch, and `AddAtCursor` uses it to pick the kind. Because that check runs before the switch, a kind's key shadows any plain-key case in the switch. 'S' and 'O' are also save and open, marked as needing the modifier. I need to confirm that the modified shortcuts are handled before this point, and that no kind key collides with L, P or the tool digits.

The help line is the awkward part, since `kHelp` is an array of `const char*` whose size also sizes the backdrop quad. I'll keep a placeholder entry and swap in the generated text while drawing. `KindsHelp()` joins the keys with spaces and the names with commas into the same shape as today's line. The swap compares pointers, so it depends on `kKindsHelp` being distinct from every other entry. An empty help line elsewhere could in principle share storage with it, so I'll keep that in mind. The colour test on the first character still works on the `std::string`.

Tests should cover several things. The generated help line must match the table: the keys in order, "add a" before the first name, and "at the cursor" at the end. A row with key zero must get no button, no key and no help entry. Each kind's key must add a character of exactly that kind. Drawing and hit-testing must use each kind's own body box rather than the golem's.